The help page for practice menus keeps its own hard-coded list of what each menu trains. The in-game tips carry the same information. The two copies can drift apart, and the help table silently breaks if the number of menus changes. Both places should use one shared description per menu so they always agree.

Practice() builds the help table as follows. It declares a local array of kPracticeMenus Japanese strings, one per menu, such as "スタミナを多めに" or "5つの能力をさらに多く（レベル5）". It then pairs each menu's PracticeMenuName with the entry at the same index in that array. The wording is probably also needed by the tips widget in ui/widgets/game_tips.h. Keeping a private copy here means any edit to the descriptions has to be made twice. A fixed-size array initializer also quietly accepts too few entries.

I'll include game_tips.h and call a shared PracticeMenuTrains(menu) for the second column. The local table goes away. The function is probably defined next to the tips so the widget and this help page read from the same source. The header row, the loop bounds and the explanatory paragraph stay as they are. A test should check one thing: for every menu from 0 to kPracticeMenus−1, the help table shows the same text that PracticeMenuTrains returns, including the front-court wording about volley instead of shot.